Case-insensitive comparison, case folding and trimming of text are reimplemented separately in several core files: the server-definition listing, the profile parser, the socket code. Some of them fold only ASCII letters, while others ask the C library and so depend on the current locale. I want one shared set of byte-oriented text helpers that every file uses. Only ASCII letters should ever fold, whatever the locale, so that each site behaves the same way everywhere.

In this file, AsciiLower and FoldedLess are defined privately. ListedBefore sorts server definition files by folded order and breaks ties between names equal but for case with plain byte order. HasServerExtension compares the last characters of a name against ".server" by lowering each one. The profile parser has its own Trim, Fold and SameName. The socket code lowers protocol names with std::tolower, which follows the locale. So the same folding rule exists in several copies, and one copy can change a Latin-1 byte when the locale is set.

I'm putting the helpers in a single platform Text header: AsciiLower and AsciiUpper, EqualsNoCase, StartsWithNoCase, LessNoCase, and separate TrimControls and TrimSpaces. The trim functions stay separate because the socket trim removes every byte up to ' ', while the profile trim removes only ASCII white space. Merging the two would change behaviour at one of those sites.

Here, ListedBefore keeps its tie-break on top of LessNoCase. HasServerExtension becomes a size check followed by EqualsNoCase on the suffix. The size check matters because substr would misbehave on names shorter than the extension.

The tests should pin down the following:
- With a native locale set, 0xC9 stays unfolded.
- EqualsNoCase does not match 0xC9 against 0xE9.
- LessNoCase("B","b") is false.
- Each trim variant removes exactly its own set of bytes.